The mouse-sending and drag helpers for the composition view tests live only in the canvas fixture header and take a QGraphicsView, so other test suites, such as the tool tests for panning and zooming, cannot reuse them without pulling in that fixture. The helpers should be shared, should target any widget directly, and should keep every existing test behaving as before.

Right now the canvas fixture header defines two inline helpers in the composition_test namespace. sendMouse builds a QMouseEvent at a point on the view's viewport, mapping the point to global coordinates, and sends it with QApplication::sendEvent. drag sends a left-button press, a number of moves (four by default), then a release. Both take a QGraphicsView*, and sendMouse reaches for viewport() itself, which ties them to graphics views and to this header. The tool tests need the same events, so the helpers should move to a shared MouseInput.h. The canvas fixture then includes that header instead of defining the helpers.

Having them take a plain QWidget target instead of a view is the cleaner choice. The helper no longer assumes the viewport is the receiver, and callers state exactly which widget gets the event. That means every call site has to change from view.get() to view->viewport(). This covers the panning and zoom-click tests, the scene-rectangle drag test and the test that checks the tool takes the mouse, and there are probably more, which need a search. The event construction itself should stay as it is: a local position, a global position taken from the target, and the button and modifiers. That way the existing assertions still pin the behaviour: pan offsets of 60, the order press, move, release, double, and item positions.